The alignment analysis report treats a tracking alignment as if the cartridge sits exactly where the alignment puts it. It says nothing about what happens when the cartridge is mounted a little off, and real mounting always is. I want the report to show, for each alignment, how much its peak distortion changes when the cartridge sits a fixed small amount off in overhang or in offset, in each direction. The same figures should appear in the JSON output, along with the mounting error and any custom null radii that were used. This lets users judge how forgiving each alignment is, not only its ideal figures.

Right now the report writer knows one special arm, the one keyed "as-given". `comparison` marks null radii that fall on the record only for that key, and `analysis_text` checks the same key before it prints the footnote about the asterisk. `analysis_json` prints the inputs and ends them with `arm_offset_deg` as the last member. Each arm entry lists its null radii, peaks, RMS distortion and rows. Nothing describes mounting tolerance, and no input is echoed for a custom-nulls alignment or for a mounting error.

The model now produces more arm kinds: a "custom" alignment, the "as-given" arm, and a new "mounted" arm, which is the chosen alignment as mounted with an error. The last two are both defined by length and offset, not by null radii, and `ArmAnalysis` now has a `by_length_and_offset` flag for this. So I replace the key comparison with that flag in both places that mark on-record nulls. If I kept comparing against "as-given", the mounted arm would miss the asterisk. A key list would also drift every time someone adds another geometric arm.

For the sensitivity figures, the model fills an optional `MountingSensitivity` on each alignment when the options carry a mounting error. It holds four growth values: overhang longer, overhang shorter, offset larger and offset smaller, each measured at the model's constants `sensitivity_overhang_mm` and `sensitivity_offset_deg`. In the text report I add a separate table after the comparison block and its footnote. I don't add four more rows to the comparison grid, because those rows would be blank for the as-given and mounted arms and would crowd a table that is about each arm's own geometry. The table has a two-line header. The first line names the quantity and, over each column, whether it is overhang or offset. The second line gives the units and the signed amount, using `format_up_to_three_decimals` on the constants so the captions always match what was actually computed. Then comes one row per arm that has sensitivity, formatted with `three`. The whole table is skipped when no arm has sensitivity, and I check that with `std::none_of`, so `<algorithm>` needs to be included. Growth can be NaN where a peak has no value, so `three` has to handle NaN, which I still need to confirm.

In JSON, each arm with sensitivity gets a `peak_distortion_growth_percent` object containing the four named values. The inputs need two optional members: `custom_nulls_mm`, a pair taken from the custom arm's inner and outer null radii, and `mounting_error`, holding overhang and offset. The tricky part is the `last` flag on `member`, which decides where the comma goes. `arm_offset_deg` is last only when there is neither a mounting error nor a custom arm. `custom_nulls_mm` is last only when there is no mounting error. `mounting_error` is always last. I find the custom arm by its "custom" key in the same loop that already finds the chosen arm.

Order matters as well. In the text output, the sensitivity table has to come after the footnote and before the blank line that introduces the per-radius section, so the footnote stays next to the grid it explains.

Tests should pin down several things. The asterisk and footnote should appear for the mounted arm as well as the as-given one. The sensitivity table should be absent without a mounting error and present with one, with captions reading "+0.5 mm", "-0.5 mm", "+0.5 deg" and "-0.5 deg". The JSON should stay valid, in particular the commas, in all four combinations of custom arm and mounting error. The growth object should appear only on arms that carry sensitivity.